Several source files, this one included, no longer match what the project's automatic code formatter produces, so formatting checks complain and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output again, with no change in behaviour.

The kRowNames table lists the control-file keywords, from "K" through "MIN_NORM", in two rows of eight. Its columns are padded unevenly: "D_MAX" carries extra trailing spaces, and some later entries are padded differently from the matching entries in the row below. The formatter's column alignment would lay it out another way, so running it rewrites this initializer. The fix is only to re-pad the entries so each column lines up across both rows the way the formatter wants. The strings, their order and their count stay exactly the same, so the row indices that code probably relies on do not move.

The other files need the same treatment, for example the emit_results_text calls in the results writer, which get re-wrapped to fit the line limit. I would run the formatter itself rather than pad by hand, then confirm that nothing but whitespace differs. The existing tests should pass unchanged, and a formatter check in CI probably needs a look to make sure it is clean afterwards.